Ranking scales for a chord progression is written out by hand wherever it is needed. Each caller builds the per-chord root and note list itself and passes in its own "is this a scale" filter. Callers should instead get a ranking straight from a progression and a catalogue. This way the benchmark, the CLI and the UI cannot drift apart. The scale query's root should also be typed as a note-table index rather than a bare int.

Right now the benchmark walks progression.Chords(), pushes {root.PitchClass(), Notes()} into a std::vector<ProgressionChord>, then calls RankScales with progression.Notes() and a lambda that keeps entries whose bank spells as Scale. The CLI's RankChords carries the same code. In the ranking code, ProgressionChord is becoming an internal struct and RankScales drops the isScale parameter, skipping chord banks itself. So this loop no longer compiles, and I want both callers to use a single RankProgression(catalogue, progression) entry point. One filter difference needs confirming: the old lambda kept only SpellAs::Scale, while the new code skips only SpellAs::Chord. Any third spelling kind would now be included.

The worst-case query in the benchmark also has to use NoteTableIndex(3) now that RootIndex is typed. The "C" caption stays as it is. A test should pin RankProgression's fits and nearly output against the old hand-built path for a known progression.